Checking each row as a run is about to add it to a package redoes the same setup on every call. The picture folder is looked up again by its full path, and the folder's normalized text is worked out afresh, even though the folder and format never change during a run. The run makes the folder before any row is checked. What I want is a row check that is set up once per run, keeps the folder open for the whole run, and can be called from several threads at once. The problems it reports must not change.

Today `checkPackageRow` is a free function. It parses one row's bytes through `RowForms` and `PackageRecordReader`, then calls `checkRowFiles` with a fresh `FileFolder(pictureFolder, FolderLookup::byPath)`. `checkRowFiles` builds a `FileChecker` in the anonymous namespace, which computes `folderText` of the folder path. It then runs `check` over the rows, on two threads once there are at least two rows. So every row pays for the layout lookup, the folder object and the folder text. Every local address under the folder is also resolved by path instead of being looked up under an open folder. A comment says holding the folder open per row would cost more than it saves. That is true per call, but it stops being true once the open is shared across a whole run.

The fix is to let the caller keep the state. I'll turn `FileChecker` into a public class, `RowFilesCheck`, declared in the header. It is built once from a `FileFolder` and keeps the reference and `m_folderText`. `check(std::span<RowFiles>)` replaces `checkRowFiles`. The per-row `check`, `checkPictures`, `checkPictureFile` and `checkLocalFile` become private members with unchanged bodies, and their explanatory comments move to the header. On top of that, `PackageRowCheck` holds the layout, a `FileFolder` opened with `FolderLookup::heldOpen`, and a `RowFilesCheck` over it. Its const `check(rowBytes, row)` replaces `checkPackageRow`.

I considered two simpler options. One is caching inside the free function behind a static. That would tie the cache to one folder and hide its lifetime. The other is only passing a `FileFolder` into `checkPackageRow`. That still recomputes the folder text on every call and leaves the checker private. An object owned by the run is clearer.

Lifetime is the main edge. `RowFilesCheck` stores a reference to the folder, so `PackageRowCheck` owns both through `unique_ptr`, and I declare `m_folder` before `m_files` so the reference is valid while `m_files` is constructed. Copying must be deleted, since a copy would point at the other object's folder. The header only forward-declares `FileFolder`, `RowFilesCheck` and `PackageLayout`, so the destructor has to be defined out of line. The folder has to exist when the check is constructed, because it is opened up front. That holds if the run makes it first, but each caller still needs a look. Thread sharing relies on everything in the check path being const. That includes `FileFolder::readHead` and `linkStatus` on a held-open folder, which is probably already true given `readPackage` shares one between threads.

Other code has to follow. `readPackage` should build one `RowFilesCheck` next to its held-open folder and call `files.check(batch)`. That also saves the folder text per batch. Whatever calls `checkPackageRow` today has to construct a `PackageRowCheck` once per run and call it per row. I still need to find those callers. The header gains `<filesystem>` and `<string_view>` for the member signatures, and the package header gains `<memory>`.

Tests should pin down that the problems stay the same as before for each kind. That covers missing, not-regular, unreadable, empty and not-a-picture pictures, names containing slashes or backslashes, a missing local file, a local file that is not regular, and one outside the folder. They should also cover an address written as a normal path below the folder, which is found through the held-open folder. Row numbers should be carried through. One `PackageRowCheck` should be called from several threads and give the same results as serial calls. Batches of zero, one and many rows should give the same per-row problem order.